Writing a whole file reports its outcome only as a string: empty means it worked, and anything else is the error text. Every caller, the tests included, has to know that convention and compare against an empty string. A failure that comes back without a message would pass as a success. The schedule file's write result carries the same error text loosely in its own field. I want whole-file writes to say plainly whether they succeeded and, separately, to carry the system's reason for a failure, such as a full disk. The schedule file's write results should carry that reason the same way.

Right now DurableFile::writeWhole returns a QString, and an empty string means success. The tests check that with QCOMPARE against QString(), and the failure cases check with !isEmpty(). WriteResult from ScheduleFile has an error enum, which reads WriteError::FileError when the file could not be written, plus a plain detail string. The full-disk test reaches into that string to look for kDiskFull. So the same fact, whether the file was written and why not, is spelled two different ways, and in one of them success is only the absence of text.

The root problem is that the empty string is doing double duty as a success flag. Any failure path that forgets to fill in a message, or whose system error text happens to be empty, would be reported as success. Callers cannot tell those two cases apart. I'd rather have the outcome stated explicitly and keep the message as extra information.

I plan to have writeWhole return a small result value. It answers ok() on its own and offers detail() for the reason text. WriteResult will then hold that same value in a `file` member instead of its own detail string, so the disk-full message comes from one place whether it came out of a rewrite or an append. I considered keeping the string and adding a bool out-parameter, but then the two can still disagree, and every call site gets noisier. I also considered having writeWhole return a WriteResult directly, but that ties the general file helper to a schedule-specific error enum. Nesting the file outcome inside WriteResult keeps WriteError::FileError as the classification and the file result as the cause.

For edge cases, a failed write must report not-ok even if its detail is empty. A successful write should not depend on detail being empty at all. WriteResult is still used as a truth value in tests like QVERIFY(file.appendRecord(record)), so that conversion has to keep working after the field changes. The full-disk path needs detail() to still include the system's disk-full wording so the kDiskFull checks keep meaning something, both for writeWhole directly and for rewriteAll and appendRecord.

Outside the tests, every caller of writeWhole that tests the returned string for emptiness needs converting to ok(), and anything that shows the message to the user should take detail(). The places that build WriteResult and fill its detail have to fill the nested file result instead. Anything that reads WriteResult::detail, probably the UI that reports save failures, needs a look. I'll let the compiler find the stragglers, since the old field disappears.

The tests should pin down several things. Replacing content, keeping the old file's permissions, and replacing a symlink rather than writing through it must all report ok() and leave no temporary file behind. Every failure mode in failuresLeaveTheOldFile must report not-ok and leave the directory listing unchanged. On a full disk, writeWhole's detail(), and the detail in rewriteAll's and appendRecord's file result, must contain kDiskFull, while the error enum still says FileError and the old bytes survive. Once there is room again, a short write must report ok() again.